The test helper that builds the expected ECC input image from a page dump assumes every layout span is a byte range. Some layouts describe their protected regions in bits, and the bits are packed in either LSB-first or MSB-first order. For those layouts the expected image comes out wrong, so their tests cannot check anything real. The expected image should treat bit spans correctly: pull out exactly those bits in the layout's bit order and pack them into bytes the same way, padding with zero bits. Byte-span layouts must give the same image as they do now.

Right now expected_image walks each page and, for every step's data spans and then every step's protected spans, takes dump.substr at page * page_bytes + offset for length bytes. A test_step carries no flag saying its spans are in bits, so a layout whose offsets and lengths count bits gets sliced as if they counted bytes. I'll add a bits field to test_step, defaulting to false so every existing initializer keeps byte behaviour. The conversion from nand_layout has to fill it from layout_step::bits, and it has to set test_layout::bit_order from code.lsb_first. Without that, the described layouts would never reach the new path.

Inside append I'll keep the substr path for byte spans. For bit spans I'll compute an absolute bit index, page * page_bytes * 8 + offset + i. I'll read the source bit at position b % 8 when bit_order is "lsb", or 7 - b % 8 when it is "msb", and write it to position i % 8 (or 7 - i % 8) of a buffer sized (length + 7) / 8. The buffer starts zeroed, so trailing bits in the last byte stay zero. Reading and writing in the same order seems right, since the real extractor presumably packs the way the codec consumes bits. I still need to check that against the production code. A per-bit loop is slow, but it is plain and obviously correct, which matters more in a test oracle.

Tests should pin down a bit span that starts mid-byte, a length that is not a multiple of 8, and both bit orders. They should also confirm that byte-span layouts produce the same image they do today.